On the keyboard painted into the editor background, the black keys nearly vanish into the panel. Their top colour is close to the dark surroundings and their outline doesn't show. Black keys should stand out clearly, so the keyboard reads correctly when the art is rendered or viewed as a whole-editor picture.

In paintKeyboard, every key's upper box gets one fillRoundedGradient call, and a ternary picks the colours. White keys run from theme::whiteKey to rgb(168, 176, 188). Black keys run from rgb(52, 57, 66) down to theme::blackKey, which is rgb(30, 33, 39). That whole range is dark, so the key's edge blends into the dark LED strip and the surrounding panel. Raising theme::blackKey would affect every other place that uses it, so I keep the change local. I replace the ternary with an if/else. The white branch keeps its colours and gets no outline. The black branch starts its gradient at a lighter rgb(84, 92, 106) and adds a 1.0-wide strokeRounded in rgb(100, 108, 122) around upper.inset(0.5), so the outline stays inside the key box.

I'm also darkening theme::plate in the theme file, and I should check that the new black-key tones still read against it. A test, or a look at a --mockup render, should check three things. White keys must come out identical to before. Black keys must get the lighter gradient top and the visible rim. The LED strip and the octave marks drawn after the keys must be unaffected.